The history converter tests cannot be trusted on Windows. Pointing HOME at a scratch folder keeps the converted histories out of the real home on Linux, but Windows ignores HOME, so a test run writes .hist files into the user's own data folder and leaves them there. The path check also fails when the converter reports Windows separators. The daylight-saving test assumes Berlin local time, which TZ cannot force on Windows. The suite should pass or skip cleanly on Windows and never touch or litter the user's real history folder.

Right now initTestCase sets HOME to the temporary m_home directory, names the application "VARNO Device Manager", and expects HistoryFormat::dataDirectory() to return m_home's path plus "/VARNO Device Manager". The QCOMPARE there shows the expectation that the data directory is built from the home path and the application name. On Windows QDir::homePath() comes from the user profile and ignores HOME. So the redirect has no effect, and every conversion lands in the user's own "VARNO Device Manager" folder, next to real histories.

I cannot move the home folder on Windows, so I change the application name. There I append the temporary directory's own file name to "VARNO Device Manager test ", which gives each run a folder of its own under the real home. The check becomes QDir::homePath() plus '/' plus the application name, so the test fails at once if the data directory is built some other way. Because that folder now sits in the profile, I add a cleanupTestCase that removes m_data recursively. On Linux it only deletes a folder inside the temporary home, which goes away anyway, so it is harmless to run it on every platform and not only under Q_OS_WIN.

databasePath() may come back with backslashes on Windows, while m_data is built with forward slashes. I compare QDir::fromNativeSeparators() of it instead of the raw string. daylightSavingRepeat relies on Berlin's clocks going back on 28 October 2012. Windows takes the zone from the system, not from TZ, so I check whether 02:30 at offset 7200 converts back to local 02:30 and QSKIP with a reason if it does not. Skipping is better than failing for a reason that has nothing to do with the converter. The file reader's daylightSavingChange needs the same guard.

The converter itself also needs attention. storeHistory keeps the QTemporaryFile object alive while the database is written and renamed, and Windows will not rename a file that is still open. The temporary object therefore has to be gone before it is written. fileNameAndProgress, which expects exactly one finished .hist file with the right name, is the test that pins this down.